The tool does not recognise ares savestates yet. It reads states from Snes9x, bsnes v115, mednafen and others, but not ares. Ares states begin with the same mark as bsnes v115 ones, so they need to be told apart and read correctly, including when the cartridge has larger save memory.

This test file builds each kind of savestate as it stands in a table, statesAsTheyStand, and runs loads and saves against it by reading headers, the save block and the dungeon byte, never the whole file. It has bsnes v115 alone and in RetroArch blocks, but no ares row. The kinds table now lists an "ares savestate" kind ahead of RetroArch's, and the bench has an aresWorkMemory reader that finds work memory by the CPU's frequency at each place it may start. So this table needs ares rows too, built with the aresState helper and taking the header from AresStates.h.

One row uses the default save memory, which is probably 8 KiB since that is what the bench assumes. A second row uses 32768 bytes, so that work memory lands elsewhere and the reader has to find it from the header and the frequency, not from a fixed offset. Unlike bsnes, I add no RetroArch-wrapped ares row, because ares states are never RetroArch's. The tests should show that both layouts load and save the right field bytes through headers alone.